When the disk is full or a file size limit is hit, saving a whole file can fail without a clear report, or it can leave a short file behind. This affects the user profile defaults, the ini files, photos and packages. Every whole-file save should either fully replace the target or leave the old file alone, and it should give back a meaningful error message.

Right now TUserProfile::WriteDefaults opens a QSaveFile, sets kFilePermissions, writes DefaultText(), checks the byte count and commits. On failure it reads errorString() and cancels. IniFile::save, the web photo upload, the client photo upload, the package writer and the room sample each repeat this with small differences. One of them, the client photo upload, writes straight to the file through QImageWriter, so a full disk can leave a truncated JPEG, and the client even uploads the bytes it reads back. I want one helper that saves a whole file, and a sibling helper that commits a QSaveFile someone else has already filled. Both should report errors the same way.

In WriteDefaults the retry loop and the "change folder" question stay as they are. I only replace the open/write/commit chain with a single call that takes the path, the bytes, an error out-string and the permissions. Callers that encode images first need to encode into a QBuffer and then save those bytes. A test should set a file-size limit, try an upload that is too big, and check that the server answers 507 and that the earlier photo is still intact.